Logged-in users of the panel cannot change their own account password. The account area today only covers TOTP setup, enable and disable. Add an authenticated password-change endpoint under the account API, so users can rotate their credentials themselves instead of relying on an administrator or manual store edits.

Right now registerRoutes in Server wires the /api/account/ routes only for TOTP: setup, enable and disable. Each goes through auth->requireAuth around a handler that is a method on auth. Nothing lets a session-authenticated user change their password. I am adding /api/account/password and wrapping it in the same requireAuth. I am putting the handler in a separate account API unit, accountPasswordHandler, not making it another method on the auth object. That keeps account-management logic apart from session and TOTP handling. The handler needs the store, to read and update the credential, and the auth object, probably to find the current user from the session and maybe to deal with existing sessions afterwards. I pass both: *store_ and auth. I register it inside the same auth-present block as the TOTP routes, so it is absent when auth is not configured.

The new header and its implementation need writing, and the build probably needs to include the new source. Tests should check several things. An unauthenticated request is rejected by the wrapper. A wrong current password is refused. A successful change lets the new password log in and makes the old one fail. Malformed or empty bodies get a clear error. Whether TOTP-enabled users need a code for this still needs a decision.